When a setup file is too short to hold any header, or is empty, loading it reports "Error reading Configuration Header (I/O)". That reads like a disk fault when the real problem is that the file is not a configuration. Such files should get the same "is not a correct Configuration file!" alert, naming the file, that other non-configuration files already get. Genuine read failures should still be reported as I/O errors.

At the moment, when ReadHeader_SetupFile cannot get the first HeaderBytes from ReadFirstBytes, it always calls IOErrorAlert. A file holding only the word "Quorix", or an empty file, runs out before the header is complete and gets the I/O message. A file with a full header but no keyword goes on to the existing "File \"…\" is not a correct Configuration file!" branch. Both kinds of file are not configurations, so they should read the same. I'll tell them apart by checking Result_IOBase against EndOfFile_IOBase after the short read. Running out of bytes means it is not a configuration. Any other result is still an I/O error.

To avoid building the message in two places, I'll move the existing name-extracting alert into a small helper and call it from both paths. In the test table, the "Quorix" case should now expect the not-a-configuration message with "Quorix.set". I'll also add an empty-file case to pin the zero-byte edge case. Another test probably ought to cover a file of random binary noise, to confirm that such a file lands on the same message.